QUERY returns 0 after most reported failures, not only after success. A refused query, a Java or bridge breakdown and lost result rows all look the same to the caller as success. The statement's result should tell these three cases apart, so scripts and the executor can react to a QUERY that went wrong instead of having to read the log.

Today Contributions documents 0 "also after reported failures". QueryRun's Fail helper describes the pending exception, posts the message and returns 0. Steps returns 0 when doQuery throws or reports a failure, and WriteRows returns 0 when results or a value cannot be read. On a row or cost error WriteRows only breaks out of the loop, so the failure is lost. I'll give three distinct nonzero codes grouped by message ranges. The database or bridge refusing the query covers messages 38 and 39. Java or bridge setup breaking covers 18 to 37 and 41 to 48. Lost rows cover 50 to 54. These keep clear of the existing 5 and -1.

Fail's default is the bridge code, so most setup call sites need no change. The report failure passes kQueryFailed explicitly. In WriteRows a local code records row, cost and write failures. A failed xyvput still continues with the next row but marks rows as lost. A query with no rows stays 0. The tests must expect the new codes: a missing extension, a refused JVM option or a missing doQuery method gives kQueryBridgeFailed. No connection or an unconvertible name text (messages 56, 39) gives kQueryFailed. Callers that treated 0 as the only result probably need a look.